The comment on Searcher::solve claims that asking only "won or not" lets it see far deeper than choose with the same limits. That comparison is not what the method guarantees. It should instead say plainly what a 0 result means: nothing was found by the proof search within limits.nodes positions for each side. Separately, the transposition-table callers each pre-initialise pn and dn to 1 before lookup, and that duplicated default is easy to get wrong.

Today solve's header comment describes a claimed depth advantage over choose rather than what a 0 result means. I want it to say that 0 means the proof search found no forced row for either side within limits.nodes positions each. While in the header, I'm tidying the proof table access. lookup and record each compute the index t_->proofs[key & mask] themselves. lookup falls back to 1 and 1 for a missing or stale entry. Yet every caller also seeds pn and dn with 1 first: choose, proves, the pass loop in prove, and the per-drop loop that fills pns and dns. That seeding is dead weight and obscures the fact that lookup always writes both outputs.

I'm adding a private const slot(key) that returns a Proof& into the shared t_ table. Both lookup and record go through it, so the mask expression lives in one place. lookup then sets pn and dn from a single known test that checks the key and generation_ match. Callers drop their initialisers and declare pn, dn uninitialised. That is valid only because lookup assigns both on every path, and I'll document that rule above it. The per-drop loop in prove collapses to one lookup per move.

A test should pin down two things. A fresh or previous-generation key reads back as 1 and 1. A key that was just recorded reads back exactly what was recorded.